The processor's header does not say which thread calls what, which lock guards which fields, or which values cross threads without a lock. Anyone changing the worker, the transport or the saved state has to work all of that out from the source. Playback mode is also a bare integer: 0, 1 and 2 are scattered through the transport and tests, and any other number is accepted without complaint. I want the threading rules written down where the declarations live, and the play mode to be a named type that only takes its three states, while staying lock-free for the audio thread.

Right now playMode is a std::atomic<std::int32_t> and setPlayMode and getPlayMode pass plain integers. processBlock returns early when the mode is 0. Otherwise it picks the preview's original when the mode equals 1 and the master in every other case. So a stray 3 or 7 plays the master, and nothing at the call sites stops one from getting in. seekTo and the end-of-source path also test against 0 and store 0. The tests set 1 and 2 by hand, and a reader has to know that 2 means master.

I will add an enum class with std::int32_t as its underlying type and three values: stopped, original and master. I keep the 32-bit integer underneath so the atomic stays the same size as before. Named integer constants would read better but would still let any int through setPlayMode. A plain enum would convert silently. The scoped enum forces every caller to name a state. The thing I must not lose is lock-freedom. processBlock loads this atomic on every block, so a hidden mutex inside std::atomic would be a real-time problem. I will pin that with a static_assert on std::atomic<PlayMode>::is_always_lock_free next to the class, so a platform where it fails does not compile.

The other half is documentation. I will write a block at the top of the header covering the threads and the locks. The message thread makes requests, runs queries, drives the transport and exports. The host may save and restore state from its own thread, and a restore only makes requests. The worker decodes, analyses and publishes, and the audio thread runs processBlock. Then each lock and what it guards: requestLock for the five pending fields, audioLock for the audio, the paths and the export format, snapshotLock for snapshot, and the previewLock spin flag for preview. processBlock only tries previewLock and plays silence when it fails, which the realtime test already exercises. I will also state the rule that Audio and Preview are built whole and replaced by pointer, so a copied pointer stays usable after the lock is released. Every claim in that block needs checking against the implementation before I commit to it. In particular I need to confirm that no two locks nest and that the lock for a loaded track really only covers drawing the overview.

I will annotate the field groups with their lock, give each public section its thread, and split the private helpers. updateSnapshot runs on any thread except the audio thread. requestFileFromCommandLine is constructor-only, so it moves out of the worker group, where it currently sits between decodeFile and throwIfSuperseded. hostSampleRate gets a note that only prepareToPlay writes it.

The enum change ripples out. setPlayMode's definition, processBlock's comparisons and stores, and seekTo all switch to the named values. Every test that sets or compares a mode, including ProcessorTestAccess::setPlayMode and requestTogether, needs updating too. gtest's EXPECT_EQ on a scoped enum prints poorly on failure, so the tests probably want a small printing helper for these enums. The snapshot status is moving to named values in the same spirit. The editor's play buttons call setPlayMode as well, and I still need to find and update them.

The tests should keep pinning the existing behaviour under the new type. loadFile stops playback but a reference request does not touch it. Restoring a saved state with a track returns the mode to stopped. Running past the end of the source stops playback for both the original and the master. processBlock still neither allocates nor frees on any of these paths. The static_assert covers lock-freedom at compile time, so there is no runtime test for that.